The status icons are drawn by using the Qt SVG library directly, so the client program has to link it. The program should stop depending on that library at link time. Status icons still need to come from the bundled SVG resources, with the existing fallback pixmap kept when an icon is missing or cannot be loaded.

Today durumSvg builds the resource path and returns the fallback if the file is missing. Otherwise it constructs a QSvgRenderer, returns the fallback if the renderer is invalid, and then paints the SVG antialiased into the kBoy−2 square at offset (1,1) on a fresh tuval() pixmap. Using QSvgRenderer is the only thing that forces a link against the SVG module. QIcon can load an .svg path through the SVG icon engine plugin, which is loaded at runtime when a pixmap is first requested. So I ask QIcon for a pixmap of size kBoy−2, passing kOran as the device pixel ratio, and draw it at (1,1).

If the plugin is absent or the file is bad, the pixmap comes back null, and I treat that as the old invalid case and return yedek. The antialiasing hint is no longer needed because rasterizing now happens inside the engine. After the change, the SVG header and the SVG library should be dropped from the build, and the build files need a check for that. The plugin itself must still be deployed with the program. A test should confirm that a known icon gives a non-null pixmap that is not the fallback, and that an unknown name gives back yedek.